The file layer reports errors as "empty means success, otherwise a failure", while callers elsewhere probably use a different result type. Every caller has to remember which way round the test goes, and a slip reads as success. The stop check and the writer's clean-up on destruction are also written out twice, once for POSIX and once for Windows, with identical bodies that can drift apart. I want the reader and writer to report errors in the same way as the rest of the engine, the shared behaviour to live in one place, and ignored line-read results to be flagged at compile time.

Right now SourceReader::open, ModuleWriter::open, openStandardError, openDirect and commit all return Outcome, an alias for std::optional<Failure> declared in the files header. Success is the empty optional, so the code tests for an error with `if (error_)` and for success with `!error_`. That reads well only if you remember that a present value means failure. When this result meets code built on a type with an explicit ok(), the same condition ends up meaning opposite things in neighbouring lines. I mean to drop the alias and return Status everywhere. Status is default-constructible to success, so the existing `return {}` paths keep working unchanged, and the checks become `error_.ok()` or `!error_.ok()`.

Each conversion has to be read carefully, because the sense of every test flips. In writeAll the early return becomes `!error_.ok()`. In commit, the guard for a writer that was never opened or is already closed used to return error_ when it held something, and otherwise a fresh EBADF (or ERROR_INVALID_HANDLE on Windows). With Status, the ternary has to turn around: if error_ is ok, return the new system failure, otherwise return error_. Getting this backwards would swap a real earlier write error for a generic bad-descriptor failure. The fsync or FlushFileBuffers step, the close, the rename and the unlink of the temporary file all keep the rule that only the first error is recorded, and the temporary file is removed whenever any error is set.

SourceReader::askedToStop, ModuleWriter::askedToStop and ~ModuleWriter have identical bodies in the POSIX and Windows sources. They use only the observer, stopped_, eof_, error_ and abandon(), none of which depends on the platform, so they belong in the shared file next to nextLine, readLine, writeLine and writeBytes. I move them there instead of keeping two copies under a comment asking people to keep them in step. The writer's stop check is converted along the way: it records runFailure(Reason::stopped) only while error_ is still ok, so a real write error that came first is not hidden behind "stopped". The header comment of the shared file should mention the stop check and the clean-up as well.

While I am in the header, I mark readLine and nextLine [[nodiscard]]. Both return false at end of file or on a read error, and a caller that drops that value could loop on stale data or miss the error. writeWholeFile in the shared file used `if (Outcome why = file.open(name))`, which relied on optional's bool conversion. It becomes an if-with-initializer that tests `!opened.ok()`. The `<optional>` include can go once nothing in the header uses it.

Other code probably still tests these results the old way: callers of open and commit, and anything that reads error() from a reader or writer. Each of those needs a look, because a leftover `if (result)` either fails to compile or, worse, compiles with the opposite meaning if Status happens to convert to bool. Calls to readLine or nextLine that ignore the result will now raise warnings, and each one should be read rather than silenced.

Tests should pin down several behaviours. Opening a directory as a source fails with the platform's folder error. commit on an unopened writer returns the bad-handle failure, while commit after a failed write returns that earlier failure. A stop request during writing leaves the earlier write error in place rather than replacing it with the stopped reason. A failed rename or close leaves no temporary file behind. writeWholeFile still reports open failures and succeeds on a normal path.